When a PKCS#11 module answers the signature-size query in RSA signing with an absurd length, such as zero or something enormous, the kit allocates whatever the module names and passes that buffer to C_Sign. It also trusts whatever final length the module reports. Signing should instead fail with a message that gives the reason. The session should still be able to sign afterwards, because a module is outside input and may be broken or hostile.

Right now `Rsa::signHash` takes the size from the first C_Sign call and builds `signature(size)` from it without checking it. It calls C_Sign again, checks only the return code, and then resizes to whatever `size` comes back. A size of 0, or one of many gigabytes, goes straight into the allocation. A reported length larger than the buffer would be believed. I want to compare the queried size against `detail::limits::kSignatureBytes`, the 16384-bit modulus ceiling. Rejecting early, though, would leave the sign operation active, and the session would refuse the next C_SignInit. So when the size cannot be believed, I still make the real call, into a buffer of the maximum size, so that the module ends the operation. I ignore its answer and fail with a message that states the number the query returned and the allowed range.

After a believable query and a successful call, I also reject a final size of 0 or one larger than the buffer, and I name both numbers in the message. Tests should use a fake module to pin down three cases: a zero query size, an oversized query size, and an overreported final length. Each should give its message, and a following sign on the same session should succeed.